When the Aztec encoder writes out its chosen plan, it rebuilds each step's bit width by dividing the search's scaled cost back down. It also assembles the code field and bit count in several places by hand. This ties the output bits to how costs are scaled for the search, so the two can silently drift apart. I want each byte class to carry its codes and their exact bit width together as ready-to-emit data, with pairs and the initial latch-only step handled the same way. The encoded output must stay bit-for-bit identical for every input.

Today `ByteClass` holds two per-mode arrays: `cost`, a search cost in `kBit` units that is `kInf` when the mode has no step, and `codes`, a 16-bit field with the step's code bits. In `Search::Emit`, a char, punct-shift or upper-shift step reads `k.codes[m]` for the bits and recovers the width as `k.cost[m] / kBit`. A pair step builds its field from `PairAt` and a width that is 5 in Punct and `AztecCodeBits(m) + 5` otherwise. The start step (`kNone`) uses an empty field. All three paths then join the latch code with one inline shift-and-or expression into a `Planned` entry: the bits sit above a low byte that holds the total count.

The weak point is the division. The emitted width only comes out right if the search cost for that step is exactly `bits * kBit`. That is true now, but it makes the cost table do two jobs. Any later change to cost scaling, or any cost that isn't a plain multiple of the bit count, would quietly corrupt the output. The bits and the width are also stored apart and re-glued in `Emit`.

My plan is to replace `codes` with a 32-bit `emit` array, built at compile time in `kClasses`. Each entry is the codes shifted left 8, or-ed with the raw bit count (`cost` before it is multiplied by `kBit`). A mode with no step stores 0. `Emit` then starts from `emit = 0` for the start step, packs the pair the same way, and copies the class entry directly for single-byte steps. A small `Join(emit, latch)` helper shifts the codes above the latch, ors in the latch value, and adds the latch count to the low byte. This gives every step one packing format and one combining routine. I prefer this over keeping `codes` and adding a separate width array: `emit` already has the `Planned` layout, so `Join` is the only place the two meet. I can also now take the latch by const reference.

Edge cases. The low byte has to hold the step's bits plus the latch count. `kMostBitsPerByte` is 32, which suggests this stays well under 256, but I should confirm the sum can't carry into the code bits. Upper-shift codes are a shift code over a 5-bit code, so they fit comfortably in 24 bits. For `kNone` I have to write 0 explicitly, because the local cost value there is meaningless. Binary steps keep their separate `PlanBinary` path and never reach `Join`. Whatever reads the low byte and upper bits of a plan entry should see exactly the same layout as before. That reader probably lives elsewhere in the project, so I still need to check it.

Tests should show the output bits are unchanged. For every byte value in every mode, a single-byte step should produce the same codes and width as before, with the shifts covered especially. Pairs in Punct and in the other modes need the same check. A sequence should begin with a latch-only start step, and mixed runs with binary segments should also come out identical. Round-tripping the encoded symbols through a decoder would catch any misplaced count.